The two-way table screen and the table of levels each build and cache their own locale-aware formatter for whole percentages. The two copies have already drifted: one sets the minimum fraction digits and the other does not. Percentages should come from one shared cached formatter, so every screen shows the same format and follows locale changes the same way.

Today `percentFormatter` in the two-way tab controller keeps a thread_local `shared_ptr` to a Percent-style `NumberFormatter`. It rebuilds it whenever `foundation::currentLocale()` differs from the cached locale, and it sets both the minimum and maximum fraction digits to 0. `percentText` elsewhere keeps the same kind of cache with a `unique_ptr` and only sets the maximum to 0. The minimum default is probably 0 already, so output likely matches now, but the copies can drift further. I'll move the cache into `foundation::display`, next to the other formatting helpers, and make both callers use it.

It has to return a `shared_ptr`, because the chart's percent axis may hold onto the formatter as its label formatter. A `unique_ptr` or a returned string would not allow that. The shared version keeps both fraction-digit settings. The header needs the `NumberFormatter` and `<memory>` includes. Other private copies of this pattern may exist and are worth a search. A test should check that 0.25 formats as a whole percent with no fraction, and that changing the locale gives a new formatter while the same locale reuses the same object.